Ending a channel move or delete mode, or moving to another group row, clears only the ticks in the group on screen. Ticks set earlier in other groups stay behind, out of sight, and a later command can act on channels the user no longer sees. Ending a channel mode should clear every channel tick it set, in every group, and the tests should expect that.

Today `SelectionModes::toggleMoveToGroup`, `toggleChannelDelete` and `groupRowChanged` return `ClearGroupChannelTicks`. The main window answers that by calling `clearChannelTicks(Main_Window_Group)`, which clears only the group being left. A user can tick channels in News, switch to another group and tick more there. When the mode ends, the News ticks survive in the `izberi` column. Nothing shows them, but the next bulk command picks them up. The selection-modes test therefore still pins the narrow flag when a channel mode ends and when the group row changes. The parametrized case that checks whether a mode ends on a group change tests for that flag too.

I'll make ending a channel mode report a clear-all effect and have the window call a session-wide clear. Narrowing the clear to "groups the user visited" would need its own bookkeeping and would still leave ticks the user can't see, so I'm not taking that route. In this file only the expected flag changes. The comparisons on the hidden tick column and on the reset `ChannelSelection` stay as they are, and the group-mode path still expects `ClearAllGroupTicks`. The editor and window tests that counted ticks left in other groups, such as the Group 3 count and "N2", now have to expect none after a channel mode ends. A group-mode round trip still keeps them.